The check that decides whether an opened table is an accounting-unit table keeps its own hand-written list of required field names, separate from the unit table's layout definition. If the layout changes, the two can drift apart. The check should require exactly the fields the unit table is defined with.

Right now ReadAccountingUnitTableAt walks a literal list of five Chinese field names: code, name, address, legal representative and tax number. It rejects the table with a "not a unit table, missing field" message the first time FieldPosition returns 0. That list repeats what the unit layout already says, probably in the specification used to create the table. I want the loop to iterate AccountingUnitFields() and test each FieldSpec's name. Then adding or renaming a field in one place carries through to the other. Because field.name is a std::string, the message can be built by plain concatenation, without the std::string wrapper the const char* version needed.

One edge case needs a look. If AccountingUnitFields() lists more than these five fields, older tables that lack the extra ones would now be refused, so I should confirm the spec and the five the scan reads by name agree. The scan's Number and Text lookups still use literal names, which is acceptable as long as each appears in the spec. A test should drop each spec field in turn and expect the refusal naming that field. A complete table should still read.